The updater's header exposes more than the self-update steps need. Alongside the existence test it publishes a three-way presence check with its result types and a system-error-text helper, and callers could come to rely on them. The interface should offer only the existence test, the file-size read and the reporting delete, with the warning behaviour documented on the existence test itself.

Today the header declares a PathPresence enum with Present, Absent and Unknown, a PresenceCheck struct carrying the presence and an error code, and checkPresence. Next to them sit existsForUpdate, which turns Unknown into a WARNING line and then counts the path as present, and systemErrorText. Only existsForUpdate is what the self-update steps are meant to call. The three-way check and the error-text helper are really implementation details of how that warning gets produced. Publishing them widens the surface, and the rule about the unknown case lives in comments split across two declarations.

I keep existsForUpdate unchanged in signature and rewrite its comment. A failing look-up other than "not found" writes a WARNING naming the path and the error, the path counts as present, later reads and moves report the trouble, and the run goes on. checkPresence, the enum, the struct and systemErrorText move out of the header, probably into the source file as internal helpers. I still need to look for other callers of them in the project and adapt those. A test should pin down three cases: present, absent, and an error look-up that yields true after writing a warning naming the path.